When a mouse tool's button-up handling throws, the renderer keeps that tool as the active tool. The next press or move then reaches a tool that belongs to a press that has already ended. The same failure can leave the middle-button mode flag set when a press is finished programmatically. Whatever the tool does on release, the end of a press must always clear the active tool and reset that mode, so stale tools never receive later events.

Both OnButtonUp and FinishPress send a button-up event to m_activeTool through SendToActiveTool, and only then set m_activeTool to nullptr. If the tool's release handler throws, that assignment never runs. OnButtonUp is wrapped in Guarded, which probably catches the exception, so the renderer carries on with a dangling active tool. FinishPress also resets QMB_btn_mode only after the send, so an exception there leaves the mode set as well. I can't be sure whether SendToActiveTool already catches exceptions itself. It still needs a look, but the cleanup shouldn't depend on that.

I'd rather use a small RAII guard in the anonymous namespace that holds a reference to the tool pointer and nulls it in its destructor, than a try/catch with a rethrow in each function. A guard is shorter and covers every exit path. In OnButtonUp I create it before the null check, so the pointer is cleared on every path. In FinishPress I create it inside the branch, which is enough because the pointer is already null otherwise. I move the QMB_btn_mode reset to the top of FinishPress, matching OnButtonUp. The guard has copying deleted so it can't be duplicated by accident. A test should use a tool whose OnButtonUp throws and check that m_activeTool is null and QMB_btn_mode is 0 afterwards through both entry points. It should also check that a following move doesn't reach the old tool.